A slimvec that contains itself, directly or through another container such as a list, cannot be pickled or deep-copied: the attempt recurses without end instead of producing a copy. Built-in lists handle this case, and slimvec should too. A slimvec that holds itself should come back from pickle.loads and copy.deepcopy holding its new copy, with the cycle preserved. Slimvecs of plain values should keep pickling in their current form. Subclasses that define their own __reduce__ must keep being honoured, and this must work under every pickle protocol.

Today slimvec only defines `__reduce__`, which returns the type together with a one-element args tuple holding all of the elements. The pickler and `copy.deepcopy` must build that args tuple, which means saving or copying every element, before the new object exists and goes into the memo. If an element leads back to the slimvec, the pickler reaches the same object again with nothing memoized and starts over. It never terminates. Lists avoid this by reducing to an empty constructor call plus an iterator of items. The loader, or `_reconstruct` in deepcopy, creates and memoizes the empty object first and only then adds the items. That is the shape I want.

I am adding `__reduce_ex__(protocol)` rather than rewriting `__reduce__`, because pickle and deepcopy call `__reduce_ex__` first. In the cyclic case it returns the type, an empty args tuple, None for state, and an iterator of items. Pickle's loader then fills the object with extend, and deepcopy fills it with append. I still need to confirm that slimvec has both methods with list-like semantics. When every element is an exact int, float, str, bytes, bool or None, nothing can point back to the slimvec. In that case I keep the `__reduce__` shape of type plus a tuple of elements, which is shorter to write and load. The check uses exact types, so subclasses of int or str take the iterator path, which is correct but slower. An empty slimvec counts as plain.

I copy the elements into a fresh tuple in one pass, checking plainness as I go, and hand out an iterator over that tuple rather than over the slimvec itself. Pickling an element can run arbitrary Python, such as a custom `__reduce__` that mutates the slimvec. A live iterator could then skip or repeat items, and it would also depend on `ob_item` staying put across a resize. The snapshot fixes what gets saved at the moment of reduction.

Defining `__reduce_ex__` on the base type hides the check that `object.__reduce_ex__` makes for an overridden `__reduce__`. So for anything that is not exactly `SlimVecType`, I call the instance's `__reduce__`, which gives either the subclass's own override or ours. I read protocol with `PyLong_AsLong` only to reject non-integers; its value does not affect the form.

Tests should round-trip a slimvec containing itself, and one reaching itself through a list, under every protocol and through deepcopy, checking that the copy contains itself. They should check that a slimvec of plain values still reduces to the type plus an element tuple. A subclass with a custom `__reduce__` should still be used. An element whose reduction appends to the slimvec should not change the pickled contents.